The keyframe options dialog always opens with the same generic title, "Set KeyFrame Options", so the user cannot tell which key it is editing. The title should name the key by its number (counting from 1) and its timecode, e.g. "Set KeyFrame Options - Key 3 at 00:00:02:00".

Right now RunKeyOptions fills the labels and values from the KeyFrame and passes a fixed literal title to RunValueDialog. It is given only the key, not its position in the list, so it cannot say which key it is. I'll add a keyIndex parameter and build the title in a separate function, KeyOptionsTitle, declared in this header. That way a test can check the text directly, and test code can compute the dialog's placement with the same title. The number is keyIndex + 1, so the first key reads "Key 1". The timecode comes from TimecodeText on the key's frame. Callers of RunKeyOptions have to pass the index, and they still need a look. The header also needs <string>.

A longer title can be wider than the rows. The value dialog has to widen its box to fit the title and still stay inside the owner window. Because the title changes the box size, the key options tests should work out the box position from ValueDialogBox using the same title instead of hard-coding it. A unit test should check the exact title for key index 2 at frame 60 and for index 0 at frame 0, both at the NTSC rate.